Text that overflows into the next cell and is redrawn there must keep the face it was first drawn in, bold or italic included. Now that the drawing style lives with the glyph path instead of being passed on every call, simply setting the canvas's style field no longer switches the face.

In redraw_overflow I save canvas.style, assign overflow.style, render, then assign the saved style back. That worked while canvas_render_text built a TextStyle from canvas.style and canvas.styled on each call. Now glyph_path_string reads path.style, which is filled in when the style is set, so a bare assignment leaves the glyph path on whatever style was last chosen. The overflow would then be redrawn in the wrong face, and restoring the old style would not change the glyphs' state either.

I will not use canvas_set_style. It merges the style with the page style through with_style, may resolve a face, and returns early when the style matches canvas.style. overflow.style has already been merged and drawn in once, so merging it again might change it. I need a call that sets both canvas.style and the glyph path's style exactly as given, and I use it for the switch and for the restore. A test should style an overflowing text bold, trigger a redraw, and check that both the redrawn text and the text drawn after it keep their own faces.